The menu, its panels, and the level-passed and game-over screens can only be used by touching their buttons. A player with a keyboard or D-pad has no way to move between those buttons or press them. Each screen should expose its pressable buttons as keyboard stops in screen order, and a key should press one the way a finger would. On the board itself, keys keep their current meaning.

Today the window knows only pointer presses. pointerUp and cancelPress work with pressedControl_, and controlTakingPress picks whatever control lies under a point, treating a control that shows a picture as covering what is beneath it. Nothing lists which controls a key could reach. A toolbar is one control with several buttons, so a focus stop has to be a (control, part, rect) triple and not just a control. I'll give UiWin a part count (one if TakesPress, otherwise none) and a part rect. UiToolbar_Text will count its visible, enabled buttons, and I'll factor the cell rectangle out of Paint so focus rects and drawing stay the same.

I'll tell the menu-like screens from the board by looking for the topmost visible, non-pressable control that covers the whole window. Only controls drawn after it yield stops. With no such backdrop, the list is empty and the window keeps its keys. Each part is clipped to the window. Empty parts are dropped, and so are parts whose centre controlTakingPress resolves to another control, because a finger couldn't press those either. Stops are stable-sorted by top, then left. To press a stop, pressControlAt cancels any press in progress, records the control and calls PressBegan, and pointerUp finishes the press as usual. Tests should check disabled toolbar buttons, a covered button, the ordering, and the empty list on the board.